The tray calendar marks public holidays but never warns about one coming up. The only way to see that tomorrow is a holiday is to open the window or read the tray tip. Users want an optional reminder on the eve of a holiday of their chosen region, one they can switch on or off from the tray menu. It should stay off unless asked for. Their choice should survive a restart the same way the week-number setting does, and it should not overwrite the file when they never touched it.

The window class already has a tray menu with checkable entries. MnuSemaine toggles the ISO week column and MnuSession sets launch at session start. SuiviJour gives everyone one "today", and it signals a new day. The settings interface follows one pattern: a setter called by LitReglages, and an optional "to write" getter that returns nothing unless the user switched the entry in the menu. Nothing watches for a holiday tomorrow, so the reminder needs its own small object. That object, TVeille, holds the region and the on/off state. It checks on each NouveauJour and emits a text that the window passes to the existing notification helper.

I add MnuVeille next to MnuSemaine, with a click handler and a Veille member. I also add SetPrevenirVeille and PrevenirVeilleAEcrire overrides, with a prevenirVeilleChoisi_ flag that mirrors numerosSemaineChoisis_. That flag keeps an untouched setting out of the file, which matters because the default is False. AppliqueRegion must forward the region to Veille. SetPrevenirVeille also sets the region itself, because it is read after the region, and I want Veille to have a valid region before it is turned on. The settings reader and writer get a PrevenirVeille key, and the FenetreReglable base interface probably needs the two new virtuals too.

Edge cases: turning the option on mid-day. Whether Verifie runs right away or only on the next day change depends on TVeille, and that still needs a look. A region change while the option is on should take effect at once. Tests should pin down that PrevenirVeilleAEcrire returns nothing until the menu is clicked and then returns the checked state. They should also check that reading True checks the menu and turns Veille on, and that a day before a holiday of the region produces exactly one Prevenir signal.